The viewer tests reach into the editing dialogs through public member pointers and main-window fields: main->Formadd, d->EditPicPath, d->RabtnInsert, and so on. That ties the tests to how each dialog class stores its widgets, and it stops the dialogs from being reorganised. The tests should instead find each dialog among the main window's children, and find each control by the documented name it has in the program. A missing control should stop the run at once with a clear message.

Right now the shared test fixture gives access to the main window and its panels. The dialog tests take their dialog from a main-window member such as main->Formadd or main->Formnew, then read and click the dialog's public widget fields directly. The dialog header is being reworked so that widgets are built with object names through a Named helper and go unexported. The input dialog also moves from viewer/ to widgets/, so the include has to follow it. Once that lands, the member-pointer access no longer compiles.

In the fixture I am adding a templated Dialog<D>() that does main->findChild<D*>(). Every dialog is a child of the main window, so no main-window field is needed. I am also adding a small Child<W> lookup by object name. When the lookup finds nothing I print the control and window class to stderr and call abort, rather than return null. A null deref inside a gtest lambda would crash with no context, and an ASSERT cannot be used from a non-void helper. A Controls struct wraps the lookup with typed accessors: Edit, Button as QAbstractButton so radio and push buttons share one accessor, Group, Label, and Bar for "ProgressBar1". That keeps the call sites short.

Each dialog test fixture then gains a Controls member whose window is the dialog. Every d->Field becomes ui.Kind("Field"), with the names kept identical to the old member names, so the assertions stay the same. The tests should pin down that every documented name resolves to a control of the right type, that each dialog is found under the main window, and that the enabling rules and texts still hold.